When SIGINT or SIGTERM arrives just after the spell checker's temporary dictionary or affix file is created, but before it is registered for removal at exit, the file stays in the temp directory. That gap should close so an interrupted start leaves no stray files.

Right now main creates dictionaryFile and affixFile from a template under QDir::tempPath(). It then calls SignalEnding::removeAtEnd on each name inside one short-circuited condition. The open and the registration are separate steps. A SIGINT or SIGTERM handled between them ends the process while the file exists but is unknown to the cleanup, so it is left behind. Reordering cannot fix this, because the file has to exist before its name is known. The clean way is to keep the two signals back on this thread for the span of both opens and both registrations, then let any pending one through afterwards.

I'm adding a scoped RAII guard on SignalEnding. It blocks the two signals with pthread_sigmask and restores the previous mask on destruction. That covers the early-return path too, since the guard's scope closes before the qCritical and return 1. Other threads may still receive the signals, so whether the handling is per-thread needs a look. A test should send SIGTERM inside that window and check that no temporary file is left.